When a JACK client that has been feeding midi.RX disconnects, or when the bridge shuts down, any notes it started on the device's playback side stay sounding, because nothing sends their release. The timed playback thread (the path used when events carry timestamps) should keep track of the notes it actually delivers to the device. When midi.RX loses its last connection, it should release those notes after every event sent before the disconnect. Once the bridge is ending, no further timed event should reach the device, so the main thread's final release is the last thing sent.

The timed playback thread waits on a ring of due events. When an event falls due, it takes link_lock, flushes what the playback queue still holds, sends the event with playback_send and lets go. When the ring is empty it calls flush_waiting, which flushes the queue only if the node is open and the queue is non-empty, and then naps. Nothing records what was sent, and nothing reacts to midi.RX losing its clients. Hung notes have two sources: a client leaving mid-phrase, and the process exiting with notes on.

The release logic lives in a shared note_release unit. The untimed cycle already calls playback_upkeep once per period, and this thread should call the same function rather than duplicate it. That function flushes the queue, forgets played_notes when the node is closed, and, when the port-connect callback has raised rx_let_go, queues the release behind whatever is waiting. Calling it from the idle branch puts the release after every event the ring had already delivered, which is the ordering I want. So flush_waiting becomes a small upkeep wrapper: take the lock, call playback_upkeep, release the lock.

In write_due I have to track only what truly went out. playback_send now returns true when the event was written or queued whole. I pass the event to held_notes_track only on true, so a dropped event never leaves a phantom held note or a release for a note that never sounded. I also check playback_closing, with acquire ordering, before sending anything. Once the main thread raises it in release_playback_before_exit, a late timed event cannot slip in behind the final release. Lost events (size zero) keep going to playback_lost, and only while not closing.

A test should cover several cases. A note-on delivered through the timed path, followed by dropping the last midi.RX connection, should produce a matching release on the device after that note-on. An event dropped because the queue is full should not be tracked. An event falling due after playback_closing is set should never be written. A closed node should clear played_notes instead of queueing releases.